When a Bluetooth pad's write neither answers nor lets go when cancelled, the library keeps sending that pad more writes. Each one waits out its full bound behind the stuck write, so padClose and the engine stop take far longer than one write. I want such a pad sent nothing more until its record is given back. I also want firm guarantees that a record being given back refuses new writes at once. A pad waiting in a slot should get its port's lights, player LEDs and trigger settings before padOpen returns. A pad that moves from Bluetooth to its cable should get them over the cable without its port being reopened.

Today padBeginDeviceIo refuses a write only when the record is free, is closing, has no handle, or belongs to another generation. padOverlappedWrite already knows when a cancelled write did not settle: it keeps the block (kept) rather than releasing it. Its caller never learns this, though. So after one write outlives its cancel, every later write to that handle is started anyway and waits its whole bound behind the one the device still holds. Every close queues a neutral report, and the stop sends up to two a slot. That is how padClose and padTerminate can each stretch to several write bounds.

The fix I prefer is to pass that knowledge up. padOverlappedWrite gets an outlived out-parameter, and the record gets a writeStuck mark under the device I/O lock. padBeginDeviceIo then refuses a stuck record just as it refuses a closing one, until padFreeDevice gives the record back. I considered shortening the time-out for later writes or retrying the cancel, but neither stops the waiting. Once the device has shown it will not let go, the honest answer is to stop talking to it. A related case is the writer thread. A writer terminated inside a write never clears its own mark, so the next writer set-up must start clean. Otherwise a direct write that first waits for the writer to leave the pad would wait out a whole write bound.

The whole-state reports are a separate problem. They are built under the pad-table lock and must be written only after it is released, and today any caller can forget to write them. A scoped PadTableSection that releases the lock and then writes the reports this thread built closes that gap. Both padOpen and a reader re-attaching a pad that moved to its cable then write the port's outputs as a matter of course. The stop's own bound needs restating as well. Each neutral report is now a wait for the writer to leave the pad plus the write itself, so the engine header can probably give the whole stop a single constant.

In the fake, waitThread and sleepMs currently run in real milliseconds while operations are scaled. That makes a thread wait relatively far longer than on a real machine and hides overruns. I will scale both, leaving only the clock unscaled. This breaks the terminate test's assumption that waits run at full time. At TIME_SCALE 10, the writer's write ending a tenth of a settle short of the writer's wait leaves too thin a margin. I will run that test at a smaller scale of 4, where the comment records both margins as a quarter of a second, and rewrite the bound's comment to match.

The new tests should pin each behaviour down. In the first, padOpen on ports 2, 2 again, and 3 must have written a report carrying that port's player LEDs before it returns. I check for a second-generation output report by its header bytes and the LED byte. In the second, a Bluetooth pad whose probe fails after its cable is listed must see port 1's outputs on the USB device while the handle stays connected. In the third, a write made after the first cancel of a give-back must return PAD_E_NOT_FOUND and add nothing. I guard this with a check that the give-back was still running, because otherwise the test shows nothing. In the fourth, a stuck vibration write must mean that neither padClose nor padTerminate writes again, and padClose must take no more than one scaled write bound plus slack.

Edge cases need care. The held blocks must be released at the end through a new settleCancelled in the fake, so that padHeldIoCount reads zero. The vibration test sleeps 600 ms first, so the reader's light re-sends do not count as writes behind the stuck one.